"Load Image" only works when something has installed the frame's image-loader hook; otherwise the frame shows message 75. It also keeps its own folder in the settings, separate from the image path that multi-select loading updates, and never sets the New Image size. Opening a file from the command line, a drop or the recent list follows yet another route. All of these should load images the same way.

Right now there are two openers. `OpenFile` in the frame checks for ZFLM and QVPROJ headers, then hands off to `Frame().loadImage`, or shows message 75 if that hook is missing. `OpenFileByName` in the image-file module shows message 71 if it cannot open the file, does the same header checks again, and then loads and adds the image. `DoLoadImage` goes through `OpenFile` for each chosen file and writes `s.imagePath` in the settings. `LoadImageSelection` instead writes `files.imagePath` and the New Image width and height. I'll drop `OpenFileByName` and the hook. `OpenFile` keeps the film-strip and project notes and the recent-file entry. For plain images it calls a single loader that loads a file and adds it to the table. `DoLoadImage` and `LoadImageSelection` will share one loop over the paths. That loop adds each image, sets the New Image size and records the folder of the first image that loads. If exactly one file was chosen, it also puts that file at the head of the recent files.

Some details matter. `LoadImageFile` may find the file somewhere else, so the path goes in by reference, and `OpenFile` must remember the path actually opened, not the one it was asked for. If `AddImage` fails, the image must be freed and the load counts as failed. `DoLoadImage` returns 0 only if every chosen file loaded. The 71 constant becomes unused. The test should check that a good BMP is added, that a film strip and a missing file both return 1 without adding anything, and that the only numbered message is 6.